The options window lets me set the history server's host, database and user, but not its port. A PostgreSQL server that listens anywhere other than the default port can't be reached unless the setup file is edited by hand. The port should be editable next to the server name, saved under the same key the program reads when it starts, and shown again as saved when the window is reopened.

Today buildTextSettings creates a label and line edit for each text setting. Each one writes its trimmed text through writeSetting on editingFinished. readTextSettings fills the edits from the ini file. The history server edit spans two columns, so there is no place for a port. The port key SetupKeys::HistoryPort and its default SetupKeys::DefaultHistoryPort already exist, and HistoryRecorder::ConfiguredLocation reads them. Only the window is missing. A line edit would accept junk, so I'll use a QSpinBox limited to 1–65535. I'll narrow the server edit to one column and put the port label and spin box beside it in the third column, as in a connection string. readTextSettings has to load the port with ReadInteger and fall back to the default.

HistoryPortChange should write only when the value differs from what is saved, or from the default when nothing is saved. That way opening and leaving the field doesn't record 5432 and the default stays implicit. The new label needs a translated "Port:" text. The test should check several things. The field shows 5432 by default. An unchanged field leaves the key absent. Setting 6543 writes "6543" and is what ConfiguredLocation().port returns. A later FormShow restores 6543 even when the spin box was changed without being saved.